Importing a large text name list (tens of thousands of lines, 22 comma-separated fields each) is slow. Each line should be parsed and each employee record built with less work. The import results must not change, including the unmatched-row messages and which employees go to the fallback subdivision.

Today the parser's NextField cuts each field off the front of a QString by removing it, so every line is shifted in memory once per field. It also runs a quote replacement on every field. parseLine collects the fields into a QStringList. Each TextFileRow probably also carries a fully built employee record in its data member, even for rows that never become an employee. I plan to read each line in place through a QStringView with a moving position. Only the fields found on the line would be kept, and the employee record would be built only on request through data(). I keep NextField as a thin wrapper for its existing callers. It clamps the removal with std::min, because the position can end one past the line's end.

In this file, the unmatched-row message reads r.data.InsNum and r.data.Surname. Those reads become found[FoundCol::InsNum] and found[FoundCol::Surname]. AddEmployee gets t.rows[n].data() instead of the member. Tests should pin down that the parsed fields stay the same as before for quoted fields, a missing closing quote, an address containing a comma, and empty trailing fields. They should also check that the message text and the employees added to the fallback subdivision are unchanged.